Several integration test fixtures repeat the same setup: they build the Java launch client jar, check that it built, wrap it in a bundle as client.jar, and place it as the live tamsel generation under an installs directory. This copy-pasted boilerplate should become one shared step, so the fixtures stay consistent and short and keep the "javac or jar failed" failure message.

Today the SetUp of InstanceSurvival calls tamctl_test::launch_client_jar(build_) and asserts the result is non-empty. It then builds a LaunchableBundle holding {"client.jar", jar} and calls place_launchable_generation on root_ / "installs" with "tamsel" and "live". LaunchCommand does the same, but it also keeps the returned active path. I want one helper in the launch_client_jar header that does both steps. It returns something that tests false when javac or jar fails and otherwise holds the active generation, probably an optional. This fits both callers: InstanceSurvival only asserts it, and LaunchCommand dereferences it into active_.

The helper has to accept both a filesystem path (root_ / "installs") and a string (root() + "/installs"), so its parameter type needs a look. After the change, these files no longer use launchable_channel.hpp directly. The fcntl.h and poll.h includes also look unused, so I'm dropping them and checking that nothing else in the file needs them. No new test is needed. The existing suites should still pass, and a failed build should still stop SetUp with the same message.